The store now needs to spot when a new customer repeats a stored one by name and telephone. That check must match records exactly the way the stored-customer list already does. Today that matching rule is private to one file, so any second copy could quietly drift.

StoredCustomers::key builds a record's identity from the Name and Zip fields. The store's comments call the Zip field the telephone. Each value goes through a file-local helper, folded, which case-folds the text and keeps only letters and digits, and the two parts are joined with QChar(0x1f). The coming findDuplicates on CustomerStore has to apply the same rule to name and telephone. If the store wrote its own folding, something like "O'Brien" against "obrien" could be equal in one place and different in the other. I would rather not expose StoredCustomers internals either.

So I move the helper, unchanged, into a small shared header, CustomerKey.h, as foldedForMatch. StoredCustomers::key calls it for both fields, and the interface comment on findDuplicates points to it. The key's output should stay byte-for-byte the same, so anything already keyed still lines up. Search is a separate matter with its own word splitting, so I leave it alone. A test should pin down that punctuation, spacing and case differences fold to one key and that the key stays the same as before the move.